The write-back benchmarks cover only the component path and the raw SQLite path. Nothing measures what the quantity journal adds to a write-back. A routing write-back or a receipt quantity write-back therefore has no number for its cost with the journal versus without it. I want paired benchmarks, one on a database that keeps the journal and one on a database that lacks it, using the same call on the same rows. Those numbers show whether the journal's trigger overhead is acceptable. This should match the paired runs being added for generation and for the Postgres write-backs.

Today the file times MoQtyWrB through the component and through raw sqlite3, which closes its handle at the end. Every run uses the sample database as it is. Now that the quantity journal exists, that database carries the journal, so any timing already includes its trigger cost, and there is no baseline without it. The only way to see the journal's share is to run the identical call twice, once with the journal present and once with it stripped out.

Each variant gets its own copy of the sample. The copy goes next to the sample, under a distinct name such as routing_journal.db or receipt_unjournalled.db. Before copying I remove any stale file at that path along with its -wal and -shm siblings. That way a leftover from an earlier run, or a WAL from a crashed one, cannot leak in. For the unjournalled copy I call mom_bench::RemoveQuantityJournal, the same helper the generation and Postgres benchmarks use, so all three measure against a database altered the same way. The journal variant also runs on a fresh copy and not the shared sample. This keeps the two arms on equal footing, so repeated write-backs in one arm do not grow the journal table that the other arm sees. The copy is held in a function-local static, so it is made once on first use and not on every repetition.

The four bodies differ only in the copy's name and journal flag, the call type and the row id. Routing uses 3003 and receipt uses 1001, each with a 0.001 quantity. So I add a small template, TimeWriteBack, that opens an ado connection to the file, builds the call once, and runs it inside the loop. It calls SkipWithError if Run fails, so a broken database shows up as an error and not as a fast number. I keep it in a separate anonymous namespace after the existing raw benchmark so the existing benchmarks stay unchanged.

A few things still need a look. RemoveQuantityJournal must accept a plain file path, as it does in the generation benchmark. The sample must have rows 3003 and 1001 in the right tables. Running both arms should show the journal arm writing journal rows and the unjournalled arm writing none.